Checking a production index file wrongly reports numeric keys as damaged when they were written by another program, or by an earlier version of this one. Those writers keep digits of the binary fraction beyond the 15 significant ones, and some store zero with a different exponent. The keys still hold the right values, so the check should compare numeric keys by the value they stand for, not by their exact encoding. It must still report a key whose value really differs from the record's value.

The index check probably builds the expected key for each record's numeric field and compares it byte for byte with the stored key. That works only when the stored key was encoded exactly as we encode it. A value like 46214.85 is not exact in binary. A writer that carries more than 15 significant digits stores a longer digit string with a different length or exponent nibble. Zero can also come with the exponent of the field's decimals, not the one we write. Both get flagged as mismatches, although a lookup would treat them as equal.

I will decode the stored numeric key and compare it to the record's value at 15 significant digits instead of comparing bytes. Zero has to match whatever exponent it carries. I don't want to relax this to a prefix match or to skipping the trailing bytes. A prefix match would miss a key that differs late, such as a different last decimal. The comparison has to stay strict enough that a truly different number still fails. Where else numeric keys are compared, for example in ordering checks between neighbouring keys, still needs a look so both paths agree.

The test creates a table with an N(10,2) field holding 46214.85 and 0 and builds a unique index on it. It then patches the index file in place and runs the check each time. It should pin down three cases. Sixteen digits of the same fraction pass. Zero with the two-decimal exponent passes. A key for a different value still fails.